The monochrome labeller canvas is a device bitmap, and the labeller driver reads its rows at the width GetObject reports. The canvas-size test checks only width, height and bit depth. Someone could swap in a DIB section, whose rows pad to 32-bit words, and the test would still pass while the driver misreads every row. The test should catch that.

Today the SizesOfBothCanvases test checks bmWidth, bmHeight and bmBitsPixel of each canvas bitmap, then checks that the canvas is cleared white. Nothing there tells a device bitmap from a 1-bit DIB section. The engine now builds the mono canvas through one maker, MakeMonoCanvasFnH, and the benches call it too. The fallback is still a DIB section on a temporary file. So the test has to say which kind it got. I'll call GetObjectA with a DIBSECTION-sized buffer. A device bitmap fills only a BITMAP, so the call returns sizeof(BITMAP), while a DIB section would return the larger size.

I also want bmWidthBytes pinned to (w + 15) / 16 * 2. That is whole 16-bit words, the layout GetBitmapBits gives and the driver expects. A DIB section would pad to 32-bit words, which differs for widths such as 16 plus 32k. Both checks go in the existing loop with the width and rotation messages.

The loop does not cover colour canvases: the bmBitsPixel == 1 check shows every case there is monochrome. The test fixture probably never takes the temporary-file fallback, though that still needs a look.